The picker that chooses between running a loop with the work team or on the calling thread is too easily swayed by one bad run. A single team run that is held up, for example by a descheduled worker or a page fault, can make the team look slower and hand the work to the slower serial way for a whole retry interval. One outlier should not do that, but a slowdown that lasts should still be followed within a few runs. Timing a whole step around the loops inside it must also keep working.

Today FasterWay::Record folds each new sample into the mean for that way by averaging the old mean with the new value, or replaces the mean when it was zero or when this way was not the faster one. So when the team is twice as fast and one team run comes in at many times its mean, that one average pushes the team's mean past the serial mean. The picker then flips to the calling thread and stays there until the next retry. My fix is to cap a sample taken on the way that was faster at twice its current mean before averaging. One spike can then raise the mean by at most half. A lasting slowdown still raises it by half on every run, so it crosses the other way's mean within a few runs. I prefer this to dropping outliers altogether, because dropping them would never follow a real change. The cap does not apply when the slower way is being retried, since that sample is meant to replace an old measurement.

The second need comes from timing the whole physics step with and without the team. PhysicsStep now holds the outer place's way from scene.mLoopWays while the stages inside it look up loop places that are new. If the entries live in a vector, it can grow and move the outer way, leaving a dangling reference. A deque keeps existing elements where they are when new ones are appended at the end. I still need to confirm that At only appends.

The tests should cover three things. After a held-up team run of 4 or 100 times its mean, the calling thread alone runs no more often than after a normal run. A sustained 50-times team slowdown is still followed. A reference to an outer way stays at the same address and keeps its timing while about two hundred inner places are added.